When "Расчет" refuses because a typed number does not read, for example a bundle size that is no whole number, a pallet side that is no decimal, or an order count like "1 000", the planner sees the error message but the window does not show which field it means. The planner then has to hunt for the bad entry. Once the message closes, the offending field should have the focus with its text selected, so it can be typed over at once. The session's answer should say which input failed, so the window and the tests can rely on it.

At the moment `LoadSession::Calculate` fills `SessionAnswer` with `Reached`, `Failure`, `OrderError` and `VehicleError`. The read error it holds already knows its `Field`, but that field is dropped. The window therefore only has the report text and cannot point anywhere. I will keep the field in the answer as an optional `InputField`, named `FailedField`, and set it on all three paths that use the read error. These are the bundle-size refusal, which stops at `BeforeStart`; the order-count failure, where the figures still get calculated; and the `NoFigures` refusal.

Putting the field on the answer fits better than having the form parse the message text again or match report strings. The session is the one place that knows which read failed. The form only has to map an `InputField` back to its line edit. To make that mapping easy, each `FieldRow` in the field table gets its `InputField`. `InputGroups::PointAt` focuses that field and selects its text. Inputs that have no field in the main window, such as the weights from "Масса…", are left to their own dialog. In `Button1Click`, the pointing happens before the `BeforeStart` throw, so the field already holds the focus when the message box closes.

The session tests should pin down the values. A good calculation leaves `FailedField` empty. The "4o0" width refusal names `BundleWidth`. The "12OO" pallet length names `PalletLength`. The "1o0" order count names `BundlesInOrder`, even though a result still comes back. The window tests should check that the focus widget is the bad field and that its selected text equals its whole text. This includes "1 000" in `MaskEdit13`.